Under `--json`, commands whose write ends with nothing to show do not print JSON consistently. This covers a 204 reply, a removal, or a quorum admin action. Some print a plain sentence to stdout, some a compact object, and some refuse success statuses other than the expected one. Stdout under `--json` should always hold a JSON record whose `status` says what happened, while a human sentence still appears on stderr.

Today each command handles its own ending. The inbox marking prints `print_reply` of whatever came back, so a 204 yields empty or null output. Quorum admin writes a compact `{id, outcome}` object by hand. Team removal insists on exactly 204 and prints `{"status":"removed"}`. Source removal only has a human renderer. A script reading stdout under `--json` cannot rely on getting JSON with a `status` member.

I want one helper next to `print_json` in the response module, `print_outcome(out, json, sentence, record)`. Without `--json` it writes the sentence to `out`. With it, it pretty-prints the record through `print_json` and writes the sentence to stderr via an `FdOutput` on `STDERR_FILENO` (hence `<unistd.h>`). A failed stderr write is ignored so that it cannot spoil an already-printed result. An empty sentence skips stderr, which the team path uses. Callers then switch: inbox and team changes each accept any 2xx status and fall back to the outcome record when no body came, while quorum admin and source removal always print the outcome record. Tests should check that stdout parses as JSON with `status`, and that the sentence lands on stderr only when json is on.